When a result data file has a line longer than the reader's line limit, the reader still scans on to that line's end before reporting failure. On a huge or endless input this can take minutes or never finish. The reader should give up at once, and callers should report the file as corrupted.

Today ReadLine notices once the line passes kMaxLineLength. It sets a local tooLong flag, drops what it had, and keeps consuming buffers until it finds a newline or the input ends. Only then does it return TooLong. Memory stays bounded, but reading does not. A file with no newline, or a stream that never ends, keeps Fill() running, and the class comment promises only bounded allocation. Skipping the long line and carrying on has no real value, because no valid record or text line comes near that length. So I make the over-long state sticky in a member m_overLong. ReadLine returns TooLong the moment the limit is crossed, and every later call returns TooLong straight away without touching the stream. I expose this through overLong() so callers can tell an over-long line apart from a plain end of data.

In the result file reader, ReadTableRows probably stops early on a failed read. ReadBody and ReadSection therefore need to check overLong() after the table and return Corrupted with the declaring record's name, not NoData or Ok. Tests should cover three cases. First, a long line with no newline returns promptly without draining the stream. Second, every read after it fails. Third, a table cut short this way reports corruption.